Feature windows opened from the menu take their program state from a global appState() lookup, not from the window that opens them. Windows should be built over the opener's state, which today is the main window's. That also lets tests and other hosts open windows over their own state.

Right now WindowRegistry::Factory receives only the parent widget. Factories such as the acquisition ones reach for appState() to construct their windows, so the registry has no way to hand a window the state of whoever opens it. I'll widen the factory signature to take an AppState& along with the parent, and have create() take the state and pass it through. A forward declaration of AppState in the header is enough. I could keep the old signature and have callers set the state afterwards, but windows need the state at construction. Also, after a factory returns, create() can check with qobject_cast whether the window is a FeatureWindow and call setProgramState(state), so feature windows get the state the same way everywhere.

Every registerWindows implementation has to change its lambdas: acquisition and, probably, the other subsystems. Test fixtures that register factories need their lambdas updated too. The caller of create(), presumably the main window, must now pass its state. An unknown key still yields nullptr, and exceptions from a factory still pass through to the caller. Tests should confirm that a registered window receives the opener's state.